The feedback network's block form always plans every line read for the whole block and then gathers them one sample at a time, even when the delay lines are much longer than the block. That per-sample gathering is slow. When no read can see a write from the same block, each line should be read along the whole block at once. Output must not change.

Right now the header declares PlanReads, which fills BankRead4 reads[t][h] for lines 4h..4h+3 at each sample t. It also declares a RunLoop template on kShimmer that consumes those plans one sample at a time, interleaved with the writes. Interleaving is only needed when a read can reach into this block's own writes. If the shortest current length minus |depth| clears n plus a margin of a couple of samples for sine rounding, every read lands before the first write, and each line can be read along the block in one pass. This is the same approach PlateTank's block form now uses. I'm exposing that test as a static ReadsAhead(lines, settings, n) so callers and tests can see which path runs. I'm moving the planning and loop helpers out of the class into the source file. There they can be written once over the lane type and run in SSE2 or AVX2 width.

The edge cases are the threshold itself, a negative depth (which is why the absolute value is used), and n up to kCoreBlock. A test should run blocks just above and just below the ReadsAhead boundary, with and without Shimmer. It should check that the output matches the per-sample Step path. ReverbCore's instruction-set selection probably also needs a look so that both lane widths get exercised.